The test-support namespaces are named inconsistently. The window fixture sits in shared::testing, the scripted host in platform::ui::test, and some tests refer to the host only as test::ScriptedHost. All test helpers should live under one namespace name, tests, so they read the same everywhere and are easy to find.

Right now the header declares WindowFixture inside shared::testing. It also holds a member of type platform::ui::test::ScriptedHost. The two helper namespaces use different words, and at least one test fixture relies on a bare test::ScriptedHost that only resolves through its surrounding namespace. I want one convention, "tests", for both. I'm renaming rather than adding aliases, because an alias would keep both spellings alive, and the old ones would spread again.

In this header I rename the namespace and its closing comment. I also update the usage example in the doc comment, since it names shared::testing::WindowFixture. And I change the host member to platform::ui::tests::ScriptedHost. The ScriptedHost's own header probably has to move to platform::ui::tests as well, and that still needs a look. Every test fixture deriving from WindowFixture needs its base spelled with shared::tests. Every `using namespace platform::ui::test` becomes `::tests`. The bare test::ScriptedHost member should be fully qualified. No behaviour changes, so the existing suite building and passing is the check.